When a module's script exceeds the bound on port writes, the checker reports it, but with robust checking on it then replays Data.ini and Cls.ini again for every start state. Each replay hits the same unbounded writing, which wastes time and can repeat the same problem. A runaway script should be reported once, and the robust pass skipped for that module.

Today Check clears problems_, checks the picture, and plays the module's scripts through Play. When a script throws TooManyWrites, Play records the problem with the script's name and returns false. Check does not learn why a play failed, so if robust_ is set it always calls CheckRobust with options.geometry. Those start states replay Data.ini, and Cls.ini, whole. A script that already ran past the write bound will do so again in each start state, making as many writes again each time. That multiplies the cost and is probably how the same problem gets added more than once.

I'll keep a per-module flag, stopped_. Check resets it, and the TooManyWrites handler sets it. Check runs CheckRobust only when the flag is clear. The play's return value can't serve instead, because other exceptions also make it false, and those failures should still get the robust pass. The flag is reset at the top of Check because the checker is reused across modules. A test should feed a module whose script writes past the bound with robust on, and expect the write-bound problem exactly once and no robust-state problems.